The linear motion-blur vector generator carries its own copy of the blurred window, and callers have to pass corner coordinates into its constructor. The window is the output's business, not the generator's. The generator should be built from angle, magnitude and bias alone, so there is one source of truth for the covered area.

Right now LinearVectorGenerator takes x0, y0, x1, y1 in its constructor and stores them. It hands them back through window() with inclusive corners. Those fields play no part in vectorAt, magnitude or the start and end weights. The accumulator is also being reworked to hold a QrRect area plus a band of rows. Once that lands, keeping a second, inclusive-cornered window in the generator is redundant and invites off-by-one disagreement. I'm dropping the four fields, the window() accessor and the corner parameters, and leaving angle, magnitude and bias as they are.

Every caller that constructs the generator or calls window() has to change. That probably means the blur setup that used to size the accumulator from the generator's window, and it still needs a look. Tests should pin that construction with angle, magnitude and bias gives the same vectors and start/end weights as before. Bias 0 should still report unbiased.